When the directory answers a read, find or write with a failure, or with a body the JSON reader refuses, the client logs the peer's reason phrase and body exactly as received. A reason or body holding a newline, carriage return or terminal escape can start a fake log line or drive the terminal of whoever reads the log, and a huge body lands in the log whole. These lines should show control bytes escaped and long bodies cut short with a note of how much was left out. Lines with ordinary text should read as they do today.

Right now the directory client builds its failure lines from the peer's text as received. A failed read logs "Unable to fetch svc from directory, status: 404 - " followed by the reason. A failed find logs "directory read err: <status> rsn: <reason> b: <body>". A find whose body the JSON reader refuses logs a line that ends in "body: " plus the body, and a failed write logs the body too. The existing find test expects "directory read err: 500 rsn: Internal Server Error b: oops", so printable text passes through unchanged, and probably everything else does as well. The HTTP layer now accepts any reason byte other than NUL, CR and LF, so a reason with an ESC or a backspace reaches these lines, and so does a body holding anything at all.

I want to treat this where the line is written, not where the answer is read. Rejecting such answers would change status handling for callers who only care about the code, and the body is data the client needs in other paths. The vlk logger and the ticket verifier quote peer text in the same way, and their tests expect the same format: "\xHH" with upper-case hex, and a cut after 128 bytes followed by " ... (N more bytes not shown)". So a single shared escape-and-truncate helper probably makes sense, and each directory log site passes the reason and body through it. I still need to check each call site, and especially the JSON-refusal path. There the reader's own message may quote part of the body, so that path must be covered as well as the text we append ourselves.

Edge cases matter. Printable text must stay unchanged, so "Internal Server Error" and "oops" keep passing. ESC, CR, LF, BEL and backspace all become "\x1B", "\x0D", "\x0A", "\x07" and "\x08". A 100000-byte body keeps its first 128 bytes and reports 99872 more. The limit applies to the body, while the reason is only escaped, and the whole line should stay well under 1024 bytes. The JSON-refusal case should still return 22, and the other cases keep their HTTP status as the return value.

The test file needs <functional> because each case carries a std::function that drives the operation: read_from_directory, qrva_directory_find, or write_to_directory after set_owner. I set m_peer with method, target, status, body and reason for each case.

The test should check four things for every case. Exactly one log line is written. That line equals the expected text, or ends with it when the expected text begins with "...". It holds no ESC, CR or LF. It is shorter than 1024 bytes. One table-driven test with SCOPED_TRACE names should cover a failed read's reason, a failed find's reason and body, a body the JSON reader refused, and a long body on a failed write.